Extracting every image from one container, such as a vehicle AZP file, writes its TGA files strictly one after another. On file systems that can create several files at once, this leaves that ability unused, so large extractions are slower than they need to be. Files should be created concurrently where the file system allows it. The results must not change: when two images map to the same file name, ignoring case, the later one must still win, and the failure reported must still be the earliest one.

At present the overload of ExtractPackedImage for an open container reads the packed image, moves it into context.image, and calls WriteTGA straight away. The vehicle extraction loop also calls WriteTGA inline for each frame. Every file is therefore created and written serially. FileWork already spreads tasks over threads, and FileSystem reports how many worker threads suit each kind of work. I want a small writer class in this header that is built on FileSystem::Work::Creating. Its Write method takes an ImageBuffer by value and queues a WriteTGA task, weighted by the image's byte count so the work's memory bound holds. Its Run method wraps the extraction loop so that failures surface as FileWork::Run reports them, which is the earliest one. The open-container overload then takes the writer. It has to copy the image into context.image, because the loop still reads it for the manifest, and move the loaded buffer into the writer.

The main edge case is two entries whose names collide when letter case is ignored. If both were written in parallel, either could end up on disk. So the writer keeps a set of upper-cased names, and on a repeat it calls Finish before adding the new task, so the later image lands last. Callers of the old overload, probably in other extractors too, need a look and must switch to the writer. Tests should pin down FileWork's ordering of failures and its memory bound, with zero and with two threads. They should also check that a duplicate name keeps the later image.